Saving an archive that holds one large entry, such as a packed model, stalls the save. Before the large entry can start, the caller waits for every queued entry to be written, and then deflates the large entry on its own thread. Entries made on demand are counted at a fixed guess until they exist, so many large made entries can push memory far past the intended bound. Nothing stops a second entry with a name already present, differing at most in ASCII case, and readers would see only one of the two. Saves should keep flowing, stay within bounded memory, and refuse duplicate names.

Today a large entry switches to a separate path once its gathered bytes would pass `LargeEntry`. `WriteDirect` calls `Pipeline::Drain`, which waits until the order queue is empty. It then opens the entry in the zip handle on the caller's thread and writes every later chunk straight in, with minizip deflating as it goes. Memory stays bounded, but the caller waits for the whole backlog to be written and then does all the deflating itself. The archive handle is also written from two threads at different times, which is only correct because of that drain.

I want only the writer thread to touch the handle. A large entry should travel through the same queue as everything else, as pieces of `LargeEntry` bytes. The first piece carries the name, info, store flag and password, and opens the entry. Every piece is written with `WriteBytes`, and the last piece closes the entry, so minizip still computes the CRC and deflates in a stream. Packers skip pieces by marking them packed, like stored entries. A piece's weight is just its buffer capacity, because nothing is deflated alongside it. Backpressure then comes from the normal `bytes` bound, so `Drain` can go away. The other obvious option, deflating pieces on packers into raw chunks, takes more work: each chunk but the last must end in a flush rather than a final block to be joined, and a single raw entry needs its sizes and CRC by the time it is closed.

There are edge cases. Bytes kept through `write_file_lasting` must be copied into `data` before the entry turns large. The `MaxEntryBytes` check must count what has already gone out (`size`) plus the piece being gathered. `CloseEntry` always hands over a final closing piece, even an empty one, and the first piece is the one handed while `size` is still zero. Piece buffers come from `TakeBuffer` so they get reused.

Made entries are the second problem. They enter the queue weighing `MadeWeight` whatever they end up holding, and several packers can run makers at once. I'll keep a separate `madeBytes` tally. Before a packer runs a maker, it waits until `madeBytes + madeWeight` fits in `MaxBytes`, and then reserves that much. The expected weight is taken from the last made entry's actual weight, never less than `MadeWeight`. The entry at the head of the order must always be allowed to start, or the writer could wait forever on an entry that is itself waiting for room. Since packers now wait on `roomLeft` as well as the caller, the writer has to use `notify_all`. A written entry releases its share of `madeBytes` if its maker had started.

For duplicate names, readers look names up with ASCII letters folded to lower case. `Begin` therefore folds each name and inserts it into a set, and fails with "begin_write_file" on a repeat. When an existing archive is opened rather than created, the set must first be seeded with the names it already holds. I'll read those with minizip's unz API through the UTF-16 file functions on the temporary path, which probably holds the copied contents; I still need to confirm that. The header comment should describe the duplicate rule and the single-writer design.

Tests should check several things. A large entry placed between small ones keeps its order and round-trips byte for byte. So does a large entry that began with lasting bytes. A repeated name, including one differing only in case, fails `begin_write_file`, both in a new archive and in a reopened one. Many large made entries should also keep peak memory near the bound.